After a seek into the middle of a file, the line reader still reports a line number, and it is probably wrong, because the reader has no idea how many lines came before the new position. Error messages for damaged input, such as a line holding a NUL byte, can then point at the wrong line. After such a seek the line number should be reported as unknown, and error text should leave it out. A seek back to the start of the file should make counting exact again.

KmLineSource reads lines and keeps a running count that callers can ask for through GetLineNumber, and that error reports such as the "is damaged: a line holds a NUL byte." message probably use. Seek moves to any byte offset, and the existing test already checks that it lands on a line start and does not skip the no-mark prefix twice. What the count does after such a jump still needs a look, but a counter that keeps going or restarts at zero would name the wrong line. The reader cannot recover the real number without scanning from the start, and I do not want Seek to pay that cost. So I mark the count as unknown, returned as -1, whenever Seek goes to a non-zero offset. Seek(0) puts the count back to a known state, so the first line read after it is 1 again.

Every place that formats a line number into a message then has to check for the unknown value and drop the line part of the text rather than print -1. The NUL check is the obvious one to handle, and any other damage reports that cite a line need the same treatment. In the tests I extend the seek test to check the count after reading the first line, after seeking to the second line's offset, and after seeking back to 0. I also add a case that seeks to offset 3 in a file whose second line holds a NUL and checks that ReadLine still raises the damage message.